The command interpreter is one global: a single command table, shared argument buffers and name scratch space, and handlers hard-wired to the editor's scene. That makes it impossible to run command lines for anything else, for example a model of the card, without the two trampling each other's table and buffers. We want interpreters that each own their table and buffers and can hand their handlers something to act on. The editor's existing reset and run entry points should keep working unchanged. It would also help if callers could tell whether a line actually reached a handler.

Today the interpreter keeps everything at file scope. command_table is an exported array, builtin_rows holds the LED and FILE rows, and argument_buffers, argument_vector and name_scratch are reused by every line. reset_command_table zeroes the table and copies the built-ins back in. run_command_line works in five steps. It copies the command word, upper-cases it, searches the table case-blind through name_matches (empty names never match), splits the rest at blanks, and calls the handler with type, argc, argv and payload. Any line with a too-long word, an unknown command, more than max_arguments tokens or an overlong argument prints a diagnostic and returns void, so the caller cannot tell that nothing ran.

The trouble is that state and behaviour are tied together. A second user, such as a card model that has to interpret the same stored lines with its own commands, would share the table and buffers with the editor's replay. Handlers also have no way to know what they act on beyond globals. So I'll turn this into a Command_interpreter class. It is built from a pointer to built-in rows, a count and a void* context. It owns a public table of command_table_rows entries plus private argument buffers, vector and scratch. The handler signature gains a leading void* context, and the interpreter passes its context_ through. I considered passing the table in on each call instead, but that leaves the buffers shared. Owning everything per instance is the simplest way to get real separation.

Edge cases matter here. builtin_count gets clamped to command_table_rows, so a longer built-in list cannot overrun the table. The constructor calls reset_command_table, which now also clears the argument buffers, so a fresh instance holds no stale text. Matching stays the same: name_matches becomes a lambda capturing this, because it uses the instance's scratch buffer and the current word. I'll pull tokenising into a free split_tokens(line, tokens, max_tokens). It reports the same two errors, returns -1 on failure, and NUL-terminates each token in place as it goes. The old code cut tokens only after the whole line had been checked. The line is still validated whole before any handler runs, because a -1 return ends the call before the handler is reached. The line is now modified on failure, but the header already says the line is modified. After splitting, each token is copied with strlen+1 into its buffer, missing arguments read as empty, and run_command_line returns true only when a handler ran.

For the editor, editor_interpreter() holds a function-local static interpreter with its own static rows. Those rows point at scene_led_command and scene_file_command with a null context. The free reset_command_table and run_command_line forward to it, so existing callers stay source-compatible. The diag include moves to platform/platform.h.

Other files have to follow. The header drops the extern command_table and declares the class and split_tokens. The command handlers get renamed, take the context parameter, and route through the shared argument parser and apply_to_scene. The test's record handler needs the extra void* parameter. Any code that still touches command_table directly, such as tests that install rows, probably has to go through editor_interpreter().table instead, and I'll need to look for it.

Tests should pin down several things. Case-blind lookup must keep working, and empty rows must never match. Missing arguments should read as empty strings across all max_arguments slots. Too many tokens or an overlong token should reject the line before any handler call, and run_command_line should return false then. The context pointer should reach the handler. Two interpreters with different tables should not see each other's rows or argument text. split_tokens deserves its own checks for runs of blanks and exact token counts.